The live panel's terminal view has three problems. On an ASCII terminal the key legend wraps by its Unicode width, but the degree sign is spelled wider there ("deg"), so a key's description can run past the right edge and be cut. The Outputs and Inputs rows use pin names written by hand in the view, so they can drift from the board's wire table. And a terminal too short for every panel drops panels without saying so. Legend entries should always show whole, every pin should appear under its wire-table name in the row for its role, and a short terminal should say on screen what it left out.

The legend is built by `legendLines(columns)`. It decides where to wrap using `columnsOf(binding.does)`, which measures the UTF-8 spelling. The ASCII terminal then gets a wider text, with "deg" for the degree sign, so a line the code thought would fit can run over and be cut at the right edge. The fix is to measure the words as the terminal will actually show them: pass `utf8` into the legend and wrap on `shownSpelling(legendWords(binding), utf8)`. The width check and the words drawn then always agree. The test should sweep every width from 40 to 300 columns, in both encodings, and require each binding's keys and words to appear whole on some line.

`outputsLine` and `inputsLine` name each pin by hand, such as "CommandeDeclenchement (trip)" and "alim (supply)". They read one bool field per pin, and for push-buttons they flip the meaning inline because those read 0 when pressed. The key bindings repeat the same knowledge in `toggleButton("SW1", f.sw1)`. I would rather take everything from the wire table `kWires`: each entry already carries a name, a role and a rest level. The facts then keep levels behind `setLevel` and `level`. A pin row comes from filtering the table by role. Outputs show on/off, push-buttons show pressed/released against their rest level, and plain inputs show 0/1. The key bindings can name a `Wire` instead of a lambda. `headed` and `kHeadingWidth` move into a shared header, probably `pin_rows.h`, since the test now needs the heading width too.

The pin test walks every pin in the table. For each one it starts from rest levels and then moves only that pin. It finds the role's row and matches `  name( (word))? state`. The optional bracketed part lets the view add a gloss such as "(trip)" while still requiring the table's own spelling of the name.

The bigger change is reporting what a short terminal dropped. `composePanel` returns only lines today. I will have it return the lines together with an ordered list of panel names it left out. The layout already knows what it drops, so reporting that is cheaper than working it out afterwards from the text. When anything is missing and there are at least two rows, one notice line names the missing panels. It sits just above whatever is kept of the bottom block of note, key, run and the legend, because those rows matter most and should stay at the bottom. With one row there is no room, so no notice is shown. A panel that keeps some of its rows appears as "part of X", which covers the LCD cut short at 12 rows and the legend cut at 2 rows or fewer.

At 100 columns the board takes 13 rows, the serial section 2, and the bottom block 6, so 21 rows shows everything and each row fewer drops more. The test should check the exact list at 21, 20, 18, 14, 12, 6, 2 and 1 rows. The 6-row case runs twice, once with a pty path and once without, because the "serial port" line exists only when `ptyPath` is set. At each size the test checks the notice's exact text (cut to 100 columns), that only bottom-block headings or blank heading columns follow it, and that each panel's heading appears exactly when the notice does not name it. A panel named as "part of" is skipped, since which of its rows survive depends on the panel.

The fuzz target has to follow these changes. It should set pin levels through the wire table, read `.lines` from the result, and assert the same promise for any size: nothing left out at 30 by 100, a notice from two rows up, and a heading for every panel not named. Its heading prefixes should be cut to nine characters to fit the narrowest terminal it checks.